Reprinting from a log row still finds each column by looking up its Chinese header name. It also keeps its own hard-coded map from log column to form control. Both repeat knowledge that the waybill and trade field definitions already hold. Reprint should take its column positions and address splitting from those shared definitions, so the two cannot drift apart.

Today the express, delivery and inbound reprint entry points take the log header along with the row cells. The `column` helper looks up a header name, shifts by one for the 序号 column, and returns the cell there. The express path then copies a fixed list of name-to-control pairs. It splits 收件地址 on "|" into four parts, padding any that are missing, and writes the city twice, once to EdtSjDwDs and once to EdtTo. That mapping duplicates what the field specs now describe: a log column, a reprint flag and a mirror relation. I'll replace it with a generic `fromLog<E>` driven by the field specs. Each reprint field reads its `logColumn`. Fields that share a column take successive "|" parts in order. Mirrors copy their source field, which keeps EdtTo equal to the city. Once columns come from the specs the header is no longer needed, so every signature drops it, and callers plus the header include path (now under forms) need updating.

Edge cases stay as before. A missing address part, or a cut-off row, should give empty strings rather than a crash. `QStringList::value` covers both. The tests should drop the header argument. They should still pin the four-part split, the EdtTo mirror, an empty address, and an eight-cell row.